The watcher test for server.json currently also runs a whole end-to-end scenario: the application's detector and the daemon's reconnector both reaching Live when the file publishes a port, across two rounds. That pulls the daemon and client harnesses into a file that should only cover the watcher. The file should test just the watcher: renames over server.json, and watching from before its folder exists.

Right now this file includes daemonlivefixture.h, liveclientharness.h, livereconnector.h and serverportfile.h. That is only because of one slot, bothProgramsFindLiveWhenItPublishes. It builds a LiveClientHarness and a Rig with hour-long timings, then starts a LiveReconnector on serverportfile::serverConfigPath(). For two rounds it writes a ScriptedLiveServer's port into server.json and waits for kConnected, validation and teardown. That is an integration test of two programs, not a test of the watcher. Its dependencies also make this test the only place where the watcher's tests meet the whole Live stack. I'm dropping that slot.

The other slots only need the watcher, QDir, QSaveFile, QSignalSpy and QtTest, plus portJson, which I now take from livebytes.h through a using-declaration. Before, portJson probably came in through one of the harness headers. The header comment should say what stays: renames over server.json, and watching from before the folder exists. The surrounding test files are also getting their comments trimmed, so the wording should stay short here too. I'm not sure any other test drives both programs from a published port, so that needs a check. If none does, the coverage is lost rather than moved. The build's per-test link lists may also need adjusting, because this test no longer needs the daemon and client objects.